One unit test for the balances exercise pins a crisis region (category 2) that draws a positive migration balance while the expected answer still says "negativo". That locks an inconsistent answer key into the suite. The suite should stop treating this mismatch as required behaviour.

Right now crisisExpectsANegativeMigrationFact scripts the random draws with balancesDraws for category 2 and a population of 85000. It then asserts four things: saldomig is 100, segnomig is "positivo", category(2).facts[3] is set and facts[2] is not. So the test requires that a category whose answer key states a negative migration balance can still come out positive. A test like this turns a contradiction in the exercise into something every later change must keep.

I could flip its assertions to demand consistency. That would depend on how generation and the category facts are meant to be reconciled, and the exact scripted draw sequence would probably stop matching. I prefer to drop the test. The other tests in this file, such as completeness, stay as they are. The same cleanup removes a UI check about marking the right option for a wrong region, and an engine() accessor on CalculatorPanel, which probably served only tests. I still need to confirm nothing else calls engine() before removing it.